The loading window uses a process-wide "loading started" latch. Once any loading window has started loading, no later loading window can start it again, even when the application reports that loading has not started. A new loading window should decide from the application's own load state. Only the window that actually started loading should feed its progress bar.

Today CLoadWindow::DoUpdate starts loading only under three conditions: the branch is absent or finished, the file-scope g_LoadingStarted is false, and the application reports LoadNotStarted. It then sets g_LoadingStarted, calls StartLoadingThread, and also uses that flag to decide whether to copy GetLoadingProgress into the progress bar. Because the flag lives for the whole process, the first part of its job outlives the window that set it. A later window whose application is back at LoadNotStarted stays stuck and never starts.

I am moving the flag into the window as a member, m_LoadingStarted, which needs a declaration in the class. The application's load state already stops a second window from restarting a load that is running or done. The flag only has to cover the frames between StartLoadingThread and the loader thread moving the state off LoadNotStarted, so one window does not start twice. A consequence is that a window opened while loading is already under way no longer updates its bar.

Whether two windows can coexist inside that short gap still needs a look. A test should pin down three things. StartLoadingThread is called once per window even while the state lags. A fresh window starts loading when the state is LoadNotStarted. A window created mid-load neither starts loading nor sets progress.